Code built against the shared library cannot link against `g_OPLNames`, the table of the 48 known limit names. The global is declared without the library's export attribute, so only the library itself sees it. Client code should be able to read this table straight from the library.

The header declares `extern const SOPLName g_OPLNames[48]` without `QORDATA_API`. The classes around it, `SOPLName`, `COPLRecord` and `COptLimDB`, all carry that macro. A data symbol with no export marking stays hidden in the shared library, so a client that indexes the table by ID (1000 to 1047) gets an unresolved symbol at link time. I mark the declaration with `QORDATA_API`. I don't copy the table into an inline header definition, because the library keeps the one definition and its table order. The sibling headers have the same gap: the free `operator+` overloads for `CString` and the `CArchive` stream operators for `CQorAppVersionInfo` also need the macro. The `FormatString`/`CompareNoCase` declarations in namespace `qordata` are leaving their header. Any users of them still need a look.

While I'm here I backtick the quoted "Duplicated Limit ID" message in the `ValidateRecord` comment. The text itself stays as it is, including "alowed". A test should link a small client against the built library, read `g_OPLNames` and check that entry 28 is "BP_MAX". It should also call the exported operators.